Source files across the project group their includes inconsistently. Some put project headers first, while others lead with system headers. Some long lines also run past the column limit the rest of the code follows. The route benchmark and the test sources need to share one include ordering and line-wrapping style, so that the formatter stops reporting churn and reviews show only real changes. Nothing about behaviour or output should change.

In this benchmark, the quoted project headers such as "app/Form1.h", "conversion/office/LibreOfficeAutomation.h" and the "platform/..." ones sit at the top of the file. The Qt headers come after them, and the C++ standard headers come last, with a blank line between each group. The restMs computation is one long conditional expression that runs over the width the project probably formats to. The test files have the same pattern, with project headers first and gtest or <deque> further down. What is wanted is the opposite order: system and library headers first, project headers after. I'll move the quoted includes below the angle-bracket block, drop the blank line between the Qt and standard headers so they form one block, and break the restMs line after the equals sign.

Reordering includes can expose a header that only compiled because something else was included before it. The benchmark and each touched test therefore have to build on their own after the move, which probably means the project headers need to be self-contained. The change is cosmetic, so the printf text and the math stay the same, including the marks.size() > 2 guard and the fallback to 0. The check that matters is that everything still builds and running the formatter again changes nothing.